An EUC-JP file whose first character is 鏤 begins with the bytes EF BB BF, and the importer takes them as a UTF-8 byte-order mark. It drops them and reads the rest as UTF-8, so the whole file comes out garbled. The same mistake happens on later lines of Shift_JIS or EUC-JP files: any line that happens to start with mark bytes is decoded in the mark's encoding, even when the rest of the line is not text in that encoding. Marks should decide only when the text after them bears them out, and the fuzz properties for encoding detection should say so.

The fuzz harness currently holds that a head starting with EF BB BF always decides UTF-8 with a three-byte mark. Line decoding uses a similar rule. In a file that is not UTF-8, any line that `byte_order_mark` recognises is decoded in the mark's encoding, with the mark stripped, and no check is made on what follows. Both rules are too eager. EF BB BF is also 鏤 in EUC-JP, and EF leads 94 kanji there, so a Japanese file can begin with those bytes. A later line of a Japanese file can also start with FF FE or EF BB BF by chance.

The detector is changing so that the UTF-8 mark yields to Japanese text when what follows it is not UTF-8. The harness has to express that property. It should not stay silent on it or hard-code one outcome. I accept two outcomes. One is a marked UTF-8 decision with `mark_length == 3`. The other is a Japanese decision with `mark_length == 0`. In the Japanese case I require that the bytes after the mark are neither valid UTF-8 nor `valid_but_cut`, because a head can end mid-character. I allow both EucJp and ShiftJis here rather than tie the harness to how the detector weighs the mark's bytes. In Shift_JIS, EF BB is no character, so that branch probably rarely holds, but the property I care about is "gives way only to non-UTF-8".

For lines, decoding now goes through a per-line decision, `line_encoding(file, line)`. For every file encoding in Utf8, ShiftJis and EucJp, I feed it the head. If it skips nothing, the encoding must be the file's own. If it does skip, four things must hold. The file must not be UTF-8. The decision must equal exactly what `byte_order_mark(head)` gives, which relies on `EncodingDecision` comparing with `==`. A UTF-8 mark must be followed by strictly valid UTF-8. A UTF-16 mark must come before a whole number of code units, which I check as an even head size since the mark itself is two bytes. A line is complete, so the UTF-8 check here uses `is_valid_utf8` and not the cut-tolerant form.

Some edge cases fall out on their own. A head that is just EF BB BF leaves empty text after the mark, which is valid UTF-8, so it must stay marked. A head shorter than the mark never reaches these branches, because `starts_with` guards them. The loop also covers inputs with no mark at all, and these must keep the file's encoding in every case.

Elsewhere, `decode_line` should call the new line decision instead of its own check. The file comment at the top needs the two new properties spelled out. I also reorder the includes so `fuzz_check.h` sits in order. The detector's unit tests probably need a case for an EUC-JP file that opens with 鏤, plus the reverse case where valid UTF-8 follows the mark and the mark still wins. A line-level test should cover a Shift_JIS file with a stray FF FE line of odd length.